When the player's cab ends up far outside the city, or its position becomes NaN, drawing the overhead map runs into integer overflow in the per-cell arithmetic. The map view should cope with such positions without misbehaving. For a cab that far off, it should simply show no cells of the grid.

drawMapView rounds player.x and player.y to the ints cabX and cabY. It then walks the screen by anti-diagonals d, from 0 to width + height - 2, and works out grid coordinates such as mx = cabX + d - centreX - centreY. For a huge or NaN position, roundAny yields a value near the int limits, so those sums overflow, which is undefined. Even apart from that, a cab a million units away cannot see any cell of the grid. The fix is a single guard, nearGrid, which is true only when both fabs(player.x) and fabs(player.y) are below 1e6f. A NaN position fails those comparisons, so it is covered too. I fold the guard into the loop condition, so the function's later code still runs and the draw loop is the only thing skipped.

The threshold only needs to be far larger than any city plus the screen size, and far smaller than INT_MAX. The world-view changes elsewhere solve a different problem, since clipping there must still give correct texture stepping. Here, skipping the loop entirely is right. A test should place the cab at a huge coordinate, at infinity and at NaN, and check that the call completes with no grid cells drawn, for example under a UB sanitizer. It should also confirm that a cab at a normal in-city position still renders as before.